Select by Normal picks the wrong polygons in two cases. In fast mode, a polygon that faces like one target but whose centre lies in the plane of a different target (say, a wall piece standing across the floor's plane) is selected, although it is not coplanar with any target it faces like. In contiguous mode, a run that finds no match still leaves the whole grown region selected instead of the selection the user started with. Both should behave as the user expects: coplanarity is judged per matching target, and a fruitless run changes nothing.

Right now fast mode seems to test the two conditions separately. One check asks whether a polygon's normal matches some target. The other asks whether its centre lies in the plane of some target. The two targets need not be the same. With a floor target in the plane y = 0 and a +X wall target in the plane x = 0, a second +X wall at x = 5 that spans y from -1 to 1 has its centre at y = 0. It passes both checks and is selected, yet it lies in neither target's plane in the way that matters. The fix is to pair the checks: a polygon qualifies only if it lies in the plane of a target whose normal it matches. I want this to stay cheap when every polygon is itself a target, so I plan to group targets by facing rather than test every pair. The benchmark that selects a whole flat grid as targets will keep an eye on that, next to a contiguous fan benchmark for the full-mode growth.

For the contiguous run, the current test expects the whole box to be selected after a run in which the part-name limit means no untagged polygon can ever match. That is the grown region leaking out as the result. The expectation becomes just polygon 1, which is probably the polygon selected before the run. The test name changes to say it leaves the selection alone.

For the new test, I build a floor grid and a two-quad wall mesh, and I assert that the x = 5 quad's y values really are symmetric about 0, so its centre sits exactly in the floor plane. I select floor polygon 0 and wall polygon 0, then run in mode 0. The whole floor should be selected, and only the first wall quad.